This source file no longer builds. Two of its functions are tangled: the body of the user-notification function is broken off by the start of the help-aware message box, and the "is this track new" helper begins before the help section and ends after it. Separately, downloaded lyrics and texts are stored without the user being able to confirm them. The main player only shows the built-in pictures and cannot host visualization presets. The saved interface language may also not survive shut-down. I want a file that compiles, a confirmation hook for downloads, preset support in the main player, and the language setting kept.

Right now the file cannot compile. `NotifyUser` opens with its TRACE, its log call and its notification-target return, and then `MessageBoxWithHelpById` begins before `NotifyUser` has closed. The tail of one function, `return 0;`, now ends the other. `IsNew` has the same problem. Its signature and the read of `m_options[OPT_GEN_NewTracksDays]` sit under "Helpers", ahead of the "Help" namespace, while its days check and `difftime` comparison sit after `OpenWebHelp`. The fix is to put each function back together whole: `MessageBoxWithHelpById` first, then `NotifyUser` complete, and the "Helpers" section with `IsNew` moved after `OpenWebHelp`. None of their logic changes.

The download manager's host has a comment saying there is no confirmation dialog yet, so every downloaded text is accepted. I want the UI to provide a confirmation object of type `IDownloadedInfoCheck`. I'll follow the pattern already used for `g_ui`: a file-level pointer with static set and get functions on `PrgAPI`, so the UI can register it before or after the instance exists. I won't copy the pointer into the host. Instead, `host.check` becomes a lambda that reads `g_infoCheck` each time it is called. That matters because `GetInfoDownloadManager` creates the manager lazily, and the dialog may be registered after that, or cleared at shut-down. The host also gets `host.settings = GetAppSettings()`, probably so the manager can remember the user's choice, for example "don't ask again". I still need to check how the manager treats a null check. Headless runs and tests should keep the old accept-as-they-come behaviour.

For the player, `GetMediaPlayer` now installs a bare `NativeVisualization`, and the comment says there is no plug-in host. I'll install `PluginVisualization` instead. It hosts presets, and its window falls back to the built-in pictures when no preset is available. The main window is getting its own Visualization menu entry and a window for this, so the player needs to own a visualization that can host presets. Switching the include is part of the same change.

In `SaveOptions`, the language path is written to "General"/"Language" before `m_pActionManager->SaveSettings()` runs. The action manager probably writes settings of its own that can overwrite or reset that key, so I'll move its save ahead of the language write. I should read `ActionManager::SaveSettings` to confirm that it touches "General". The guards stay the same. Nothing is saved without `m_pAppSettings`, and only services that already exist are asked for their state, so shut-down still creates nothing new.

Other files change too. The main window adds the Visualization action and a Help menu, and switches the empty-collection prompt to the help-aware message box. `NativeVisualization` gets a real-valued band split. The UI still has to call the new setter for the confirmation dialog and clear it before the dialog goes away, and the header needs the two declarations.

For tests, I want these pinned down:
- The file builds.
- `NotifyUser` logs and returns 0 when there is no notification target.
- `IsNew` returns false when days is 0 and force is off, and otherwise compares against the number of days.
- A confirmation object set after the download manager exists is still the one the manager consults, and a null one leaves downloads accepted.
- After a save with both the language manager and the action manager present, the stored language value is the language manager's path, or "@RES@" when that path is empty.